Turning a splash picture into a packed DIB needs the whole file in memory, and for a large BMP the file and the DIB it becomes are both held at once. In the 32-bit tool a very large picture can crowd the address space. The picture should be read only as it is needed: a PNG a window at a time and never whole, and a BMP's rows reused in place so they are not held twice.

Today PictureToPackedDib takes a pointer and a length, so the caller has already read the whole file. DecodePng and ReadPngChunks walk that buffer, and the IDAT chunks are kept as pointers into it. BmpToPackedDib copies the rows into a new vector. At the largest allowed size that means two copies of almost the same bytes. I will add a second entry point that takes a ByteSource. It checks the size first with IsPictureFileSizeTaken. Then it reads the eight signature bytes. For a PNG it hands the source to the decoder, which now keeps chunk offsets and reads each window through the source. For a BMP it reads the whole file once and turns those same bytes into the DIB in place, through BmpFileToPackedDib, then swaps the result into the output. Anything else goes through the old buffer path, since JPEG is still decoded from memory.

Edge cases: a file shorter than eight bytes is not a PNG. A read that fails partway through a PNG should end the stream, so inflate reports the data as short. A failed whole-file read reports kFileChanged. A PNG must still pass IsSplashDibComplete. Tests should check that the in-place BMP result is byte-for-byte the same as BmpToPackedDib and that both accept and refuse the same files. The BMP fuzzer can check exactly that.